Only the upload-check screen can open the list of requests whose outcome is unknown. Other screens that book, the department upload page and the catalogue-match upload tab, have no way to reach it. Also, when the records cannot be read, the list reports "没有待确认的请求" on top of the database error. The documented -1 result never comes back. Each booking screen should open the list for its own transactions, and a read failure should be reported as a failure.

Today `reload()` clears `ids` and the grid, then calls `RequestRecordStore::openRows`. On failure it returns early with zero rows. `ShowPendingRequests` only looks at `rowCount()`, so it returns 0. The caller in `Tfrm_sjsccx::BitBtn6Click` then shows the "nothing pending" message, even though the database has already shown its error. The header promises -1 in that case. I will store whether the read worked in a `readable` member, exposed through `isReadable()`, and return -1 early. `reload()` will also disable `BitBtn1` and `BitBtn2` right after reading, so a failed or repeated read leaves no live buttons pointing at old rows. I still need to check that the selection handling turns them back on once rows exist.

The "show the list, or say none is open" logic sits inline in `BitBtn6Click`. Copying it into every screen that books would spread it around. So I want one function that shows the list and gives the message only on 0. On top of that goes a button factory. Its optional callback runs only when the list was actually shown (result > 0), because settling may change the screen's rows. It must not run on 0 or -1.

Other places need to change with this. The department page gets the button for 3401, 3401A, 3402 and 3403. The match upload tab gets it for 3301A and 3302, and its `setRunning` must disable the new button while an upload runs. `BitBtn6Click` collapses to the shared call.

Tests should check three things. A failing `openRows` returns -1 and shows no info box. An empty result shows the message and returns 0. The callback does not fire on 0 or -1.